The first-picture probe reads every pixel of each candidate window about once a millisecond. For a large window that is megabytes per poll, and the load lands on the same X server the measured program draws through, so the probe slows down the thing it is timing. It also refuses to run when shared memory with the server cannot be set up. Windows that hang partly off the screen are read from their own origin regardless, so they may never be seen to show a picture. The probe should cost the server little, work on any display, and still tell a one-colour window from a real picture.

Today `main` builds a `Screenshot` once. If the server has MIT-SHM, `open_screenshot` creates a shared image the size of the whole screen and attaches a segment, and `main` exits with "cannot share memory with the X server" if that fails. Each poll, `shows_picture` clamps the window's size to the display size and reads the window from its origin at (0,0), through `XShmGetImage` or plain `XGetImage`. `all_one_colour` then walks every pixel. A fullscreen window is the whole screen's worth of pixels copied roughly every millisecond, which competes with the program's own drawing and skews the time the probe exists to measure.

Clamping to the display size is not the same as clamping to the part of the window that is on the screen. A window placed at a nonzero or negative position has a rectangle starting at its origin that can reach past the screen edge. An image request for a region that is not visible on screen probably fails with an error. `x_error` then makes `shows_picture` return false on every poll, so a window that does show a picture could go unnoticed.

I can make the full-window read cheaper, or read less. The shared segment already avoids copying over the socket, yet the server still has to produce every pixel. So I read less. I sample `sampled_rows`, nine single-pixel-high rows at tenths of the visible height, with one `XGetImage` per row, and compare every pixel against the first one seen across all rows. I stop at the first row that differs. This costs a little more per row than shared memory, but it removes the MIT-SHM setup entirely: no `Screenshot`, no `shmget`/`shmat`, no XShm header, and no failure exit, so the probe also runs where shared memory is unavailable. `main` and the loop then pass the plain `Display*`. The cost is that a picture whose only variation falls between the sampled rows, such as a thin line of text, goes unseen until something touches a sampled row. For real first frames that seems acceptable, and the header comment should say nine rows are read instead of mentioning MIT-SHM.

For the off-screen problem, I call `XTranslateCoordinates` to get the window's position on the root. I intersect the window's rectangle with the screen size from `attributes.screen`, giving left/right/top/bottom in window coordinates, and return false if nothing is left. Rows are taken at `top + (bottom - top) * k / (sampled_rows + 1)`, so they always fall inside the visible strip. When the visible part is fewer than nine rows high, several samples land on the same row. That is harmless. Because the bounds only require a width and height of at least 1, the old rule of at least 2 by 2 goes away.

For errors, `XGetImage` waits for the server's reply, so a failure comes back as a null image, which I treat as "not this time". I check `x_error` after the attributes and translation calls as before. A window that disappears mid-sample simply yields false, and the next poll tries again.

A test should pin down several things. A window with a uniform background, or a black fill, must never count as a picture. A window with content crossing at least one sampled row must count. A window moved partly off the screen must still be detected from its visible part. The probe must start and work on a server without MIT-SHM. It is also worth checking that the timing for a large fullscreen client no longer moves noticeably when the probe runs, though I would have to measure that rather than assume it.